The game's command-line test checks --version and unknown-option answers that every program in the project should give alike, so that shared behaviour is only pinned for the game. The other tools, trackinfo among them, should be held to the same common answers, with the game's test keeping only what belongs to the game.

Today the GameCommandLine case table checks that cinderpike answers --version with "cinderpike 0." and refuses --colour with "cinderpike: unknown option --colour" followed by "Try 'cinderpike --help' for the options.". Those answers are not specific to the game. trackinfo is now expected to reply to --version with "trackinfo 0." and to refuse a missing folder with the same "Try 'trackinfo --help' for the options." ending. The common answers probably belong in a separate test, command_line_test.cpp, that runs every program through them, so I take these two rows out of the game's table.

I leave a comment above the test pointing to command_line_test.cpp, so nobody adds the rows back. The game-only rows stay as they are, meaning --help mentioning --fixed-step, -x, --screenshot with a following option, and --trace without a value. The shared test should pin the exact version prefix and the two-line refusal text for each program. I still need to check that the shared test covers cinderpike's --colour message word for word.